The Purchase Order menu's "Adjust Group List" entry stays disabled even after a book is loaded, while every other Purchase Order entry except Print becomes usable. Users cannot reach the part-group mark-up and on-factor settings from the window. Once a book is open the entry should be enabled and working, and the GUI test should expect that state.

Right now the window test waits for logging to finish and then checks two groups of Purchase Order actions. The enabled group is Create, Clear, AddQty, Folder, the two review-existing entries and ReviewPO. The disabled group is mnuPurchaseOrderPrint and mnuPurchaseOrderAdjustGroupList, so the test treats Adjust Group List as a known gap. The main form builds several menu command objects in formCreate. The group maintenance work probably goes in a new maintenance command object created alongside ImportMenuCommand and AdminMenuCommands, and that object enables and drives the action. It probably sits next to the new "groups" CLI command that edits list mark-up and on-factor per group.

In the test I move mnuPurchaseOrderAdjustGroupList into the enabled loop. Print is then the only action expected to stay disabled, so a single QVERIFY on it replaces the second loop. The test should pin down exactly this enablement after load. The wiring in formCreate and the command class itself still need checking so the action is actually connected and not just enabled.